The notify-command test for an app that takes the connection but never answers is unreliable. Its fake app closes the socket before reading the request, so the client can fail while still sending instead of seeing an unanswered reply. The test should reliably cover an app that reads the whole request and then hangs up.

Right now the fake app in ANotificationTheRunningAppDidNotTakeIsAnError accepts a connection and closes it at once. The request bytes the client writes may still be sitting unread in the server's receive buffer. On a Unix socket, closing with unread data can reset the connection, so the client can get a send error rather than a clean end-of-stream after its request. Which of these happens depends on timing. So the test may be exercising a different failure from the one its comment describes, even when runNotifyCommand still returns 1.

My plan is to have the thread own the accepted socket through base::UniqueFd, so it is closed when the thread ends. The thread reads byte by byte until a newline, end-of-stream or a read error, and only then hangs up. I am assuming requests are newline-terminated, which probably holds given the sibling IpcClient test, where I make the same fix with its answerOn helper. Setting linger options or calling shutdown would be another route, but reading the request is closer to what a real app that never answers does. The test keeps expecting exit code 1 and still joins the thread afterwards.